The flight pass recomputes every ship's burn each tick and allocates a fresh vector of burned portions every time it takes mass out of a propellant list or fuel bunker, even when those portions are thrown away. The burn code also keeps its own shortcut for cargo mass, separate from the shared cargo-mass function. Two copies of that rule can drift apart. I want the per-tick burn to run without building throwaway lists, and one cargo-mass rule that all callers use. Its answer must exactly match summing each entry's unit mass, so the physics does not change.

Today `shipCargoMass` sums `amount * resourceUnitMass(name)` over the hold. Separately, `cargoMassFast` in the burn code reads the element table directly when the name looks up to a valid row and has at most two characters, and falls back to `resourceUnitMass` otherwise. `burnTerms` uses the fast one. `listConsumeMass` always builds and returns a vector, and `consumeBunkerMass` returns that vector. `shipConsumeForDeltaV` discards the result for the torch path and for the propellant, and `shipDrawReactorEnergy` copies into a local each call. That is allocation on every tick for nothing.

I'll move the short-name fast path into `shipCargoMass` itself and delete the private copy, so `burnTerms` calls the shared function. A name of one or two letters cannot carry the module prefix, so the table answer equals `resourceUnitMass`. Unknown short names such as "Xq" or "" fail the lookup and take the long way, which gives 1. For consuming, I'll add forms that append to a caller's vector or drop the portions when it is null, and keep the returning forms as thin wrappers so existing callers behave the same. The burn code reuses a thread-local scratch vector, cleared before each use, then passes it to `spillAsh`.

The tests should pin exact equality, not near-equality. One test gives `shipCargoMass` a hold mixing element symbols, a lowercase "fe", unknown short names, an empty name, a long name and a module item, and compares the result with the plain per-entry `resourceUnitMass` sum in the same order. Another checks that the appending form keeps what the list already held and appends the same amounts the returning form gives. A last one checks that passing null still takes out exactly the same amounts from the source list.